Every temporary test folder gets a name without spaces or other awkward characters, so no test can check how code copes with such paths. A test should be able to ask for a folder whose name contains blanks or similar characters, while existing tests keep working unchanged.

TempFolder builds its name from "zfe-test-", the current test's suite and test name (or "test" when no test is running), a dash and a per-process counter. It creates the folder under the system temp directory and removes it when the test ends. The resulting name never contains a blank. Code that quotes command lines or handles paths, such as the Windows child-process runner, only ever sees clean folder names. That leaves the quoting and splitting of folder paths with blanks untested.

I'll give the constructor an optional string that is appended after the counter, with an empty default. That way every existing caller, including the new Windows tests that now use testsupport::TempFolder, still gets the same name. Putting the tail last keeps the name unique and shows it in the folder name. I make the constructor explicit so a plain string cannot silently turn into a folder. A test should check that the created path ends with the tail and exists.